Some lines in this file run past the project's line-length limit. One is the ternary that works out the source position in a stem range, and another is the signature of copyRawBlock. They should be wrapped to fit the limit without changing behaviour, so the file matches the formatting rule used across the codebase.

The ternary that computes `source` in the range-overlap helper is a single long line. It calls HostPositions::checkedAdd on range.sourceStart and from minus range.destStart when from < to, and std::nullopt otherwise. The copyRawBlock declaration also carries all five parameters on one line. Both run past the column limit that the rest of the project now seems to follow, and related code elsewhere is being wrapped the same way. I am leaving the logic alone: the same condition, the same checkedAdd call, and the same early return when source is empty, at or past lengthInSamples, or at or below -(to - from).

I break the ternary before its colon and align the colon under the question mark, which is how a formatter would do it. In copyRawBlock I move `output` to a continuation line aligned with the first parameter. Splitting the ternary into an if/else was an option, but it would make a whitespace-only change look like a change in logic. No test needs updating. The existing tests passing unchanged is the check that behaviour is the same.